The content-pack test builds paths to the Japanese-named question files and folders, such as 世界の首都.txt, 海の漢字.txt, 図形 and 音階, by joining plain narrow strings onto a filesystem path. On Windows those names are not read as UTF-8, so the test looks for the wrong files and fails even though the content pack is correct. The test should find these files on Windows as well as on Linux, so that the suite checks the same content on both platforms.

The check of the question folder joins narrow string literals onto game_dir() / "questions" and hands the result to read_all and names_in. The source is UTF-8, and on Linux the narrow path type is bytes, so this works there. On Windows, std::filesystem::path converts a narrow std::string through the active code page rather than UTF-8, so 世界の首都.txt and the rest turn into different names and the lookups miss. The ASCII names such as words_basic.txt, bgm and img are unaffected, so I only need to deal with the non-ASCII pieces.

Other tests are being moved to a shared helper header, support/test_system.h, whose zev2::testing::utf8_path builds a path from UTF-8 text. TempFolder and the encoding drive test already use it. I will include that header here and wrap each Japanese path component in utf8_path. I will not switch to u8 literals or hand-written wide strings: the meaning of u8 literals changed between C++17 and C++20, and wide strings would only cover one platform. The helper keeps both platforms on one spelling. The assertions stay as they are: the UTF-16 BOM check, the CP932 bytes of 鯨 / くじら with CR LF line ends, and the minimum counts of .png and .wav files. Whether other tests in this project still join Japanese literals onto paths without the helper needs a look. The test itself should show that these files are found and read with the expected bytes on Windows too.